Every state query on the X connection drains the socket with its own system call. A burst of such queries in one pass therefore costs one read each, and the queries can see different states. Reads should be rate-limited so that a burst costs one system call and sees one consistent state. A readable socket and a sync before configuring must still read right away.

Today pollConnection loops on xcb_poll_for_event until the queue is empty. That call reads the socket when nothing is queued, so every caller pays a system call, and a run of questions can see the state change partway through. readEvents, which the event loop calls when the fd is readable, and sync, which runs before a configuration, use the same path. Both need fresh data.

I plan to add a force flag that defaults to false, plus a steady_clock timestamp lastRead_. If the call is forced, or at least a millisecond has passed since the last read, I use xcb_poll_for_event and update the stamp. Otherwise I use xcb_poll_for_queued_event, which only drains what xcb already buffered. readEvents and sync pass true. Events handled later still go through apply and deliver the same as before. The cost is that events arriving in between show up up to a millisecond late. lastRead_ starts value-initialised, so the first call reads. Tests should check that a non-forced poll within the window does no socket read, that forced paths always read, and that a poll after the window reads again.